The benchmark that compares the robot's sign-in and start-up against plain libcurl only prints medians and fails solely when a request is refused. A run where the robot is far slower than plain libcurl up to its first poll still exits 0, and nothing shows which requests before that poll account for the gap. The benchmark should fail when the median ratio of sign-in to first poll goes above twice the plain client's time, for both first sign-in and returning users. For the median round it should print each request before the first poll, with both clients' times side by side.

Today the benchmark runs each round in a child process. The child prints one line of eleven figures, and the parent reads it with a scanf-style call that must return 11. main then prints medians, including the median of toPoll / plainToPoll for the first and returning runs, and returns 0. The only failures are a round that fails or a child that reports a refused request. Speed is reported but never judged, and the per-request timing that Round already has in hand is thrown away once toPoll and plainToPoll are worked out.

Round walks server.Requests() and builds the replayed list that the plain client reissues. The at(i) helper gives the plain client's time for request i. On the robot side, each RequestRecord carries an arrived time, so I can collect Seconds(r.arrived - t0) for every replayed request while polled is still false. That gives me a robot time and a libcurl time for each request before the first poll, both measured from each client's own start. I limit the loop to f.beforePoll and to robotSent.size(), so a mismatch in counts can't index past the vector. I cut the query string off the target so the lines stay readable and fixed-width. A final "(the first poll)" line gives the two totals.

The table has to get from child to parent. Rather than widening the single numeric line, which would mean encoding paths in the scanf format, I keep the eleven numbers as the first line and append the table as plain text after it. In RunRounds, after a successful read of 11, I keep calling fgets into Figures::steps until EOF, and only then pclose. Reading to EOF also matters so the child is not left blocked on a full pipe. If read is not 11 the loop is skipped and the existing failure path runs unchanged. Each line must fit a 512-byte buffer. Lines are formatted into 256 bytes with the path clipped to 40 characters, so that holds.

In main, I pick the round whose ratio is the median by sorting pointers on toPoll / plainToPoll and taking sorted[size / 2]. That way the printed table belongs to an actual round, not a blend of several. I recompute the median ratio with the existing MedianOf. For an even count, MedianOf may average the two middle values, while my pick takes the upper middle, so the table's ratio can differ slightly from the judged number. That is fine for diagnosis. The goal is a named constant, kGoalToPollRatio = 2.0. The check is strictly greater than, so exactly 2x passes. Both runs are checked before returning, so both tables and any FAIL lines always print, and an "ok" line appears only when both pass. The header comment needs to say the run now also fails on the ratio.

I need to look at how RunRounds orders its vector, to make sure an empty run can't reach sorted[0]. Rounds is presumably at least 1, but I should confirm that. plainToPoll being zero would make the ratio infinite. That only happens if the plain client measured nothing, and then failing is the right outcome anyway.

A test should pin down three things. First, a run whose ratio is above 2 exits nonzero with a FAIL line naming the kind. Second, a run within the goal exits 0 with the ok line. Third, the table lists exactly beforePoll request rows plus the first-poll row, with query strings stripped and both columns filled. It should also check that a child printing a malformed first line still fails as "round N failed".